Copying a 24-bit bitmap into a 32-bit one (for example CreateCopy(rgb24, 32)) goes through the generic per-pixel colour path. That is slow for what is the most common widening. It should run as fast as a plain byte copy while producing exactly the same pixels.

Today convertInto has a dedicated fast path only for YUY2 to 32 bits. Every other pair, including 24 to 32, falls through to the general loop. That loop fills a std::vector<Bgr> row with readRow and then writes it back out pixel by pixel. For 24 to 32 this is pure overhead, because the bytes are already in blue, green, red order and only need spreading from a 3-byte stride to a 4-byte stride. I'll add a branch right after the YUY2 one, for source.bits() == 24 and t == 32. It walks each line, copies the three channel bytes and zeroes the fourth. I won't use a memcpy-style shortcut, because the strides differ. I also won't reuse the generic readRow and writeRow pair, since avoiding it is the whole point.

The fourth byte is set to 0 to match what the 32-bit paths elsewhere do. The stretch code, for instance, masks with 0x00FFFFFF. I'm assuming the generic writer also produces 0 there, but that still needs a look. A test should widen a 24-bit bitmap back to 32 bits and check each colour channel against the 24-bit source over several widths. Doing that inside the existing YUY2 loop gives varied content cheaply.